On the software renderer, when a frame first needs a loaded picture that no worker has started decoding, the picture is decoded into a surface of its own and then copied into its streaming texture. That takes as much memory again and makes the waiting frame slower. The picture should go straight into the texture's pixels instead.

Right now Settle calls FinishDecode. If the job is still queued, that decodes it on the main thread into a fresh surface from NewPicture, and TextureOf then creates the texture and copies the pixels in with SDL_UpdateTexture. On the software renderer the texture is streaming and can be locked, so the decoder could write into the locked pixels directly. The header needs a call that tells whether a job is still queued. It also needs a call that takes a queued job and decodes it into a surface the caller owns. That call must report whether it decoded, failed, or did nothing because a worker got there first or the job was done.

The check has to happen under the pool mutex, moving the stage to Decoding before the lock is released, because a worker may take the job at any moment. I'd rather have this call report NotQueued than wait for the worker. The texture path can then fall back to the usual route, which already handles jobs a worker has taken. When the decode succeeds the job's pixels stay empty, its bytes are freed, and opaque is still recorded.

A test should check four things:
- the caller's pixels come out matching any other decode;
- job->pixels stays null;
- a second call returns NotQueued and leaves the pixels untouched;
- truncated bytes give Failed.